Reading a file with a size limit only works when the file reports its size. Files like those under /proc report no size, so the limit is not applied while reading. Such reads should also stop at the limit and fail with a clear "larger than" error, leaving the caller's buffer untouched. Reads within the limit should still return the full contents.

`common::ReadFileBytes` takes an output buffer, an optional error string and a maximum size. For regular files it refuses quickly once the size is known to be over the limit. The existing test shows a ten-byte file passing with a limit of 10 and failing with 9. The gap is files that report no size, such as /proc/self/limits. There the up-front check has nothing to compare against, so the limit probably does nothing and the read runs to end of file. I want the read to grow its buffer only up to the limit, and to fail as soon as it finds more data than that.

On failure the error must contain "larger than", the same wording as for regular files, and the caller's buffer must keep its old contents. So the data should go into a scratch buffer and be moved into the output only on success. The test first reads /proc/self/limits with no limit to get its real contents and checks they are over 100 bytes. It then checks that half that size as the limit fails and leaves "kept" in the buffer. Last, with the limit set 100 above the real size, the read must succeed and match exactly.